The comments for the colour dialog's custom colours say entries look like "ColorA=RRGGBB", but the stored value is a colour value in blue-green-red order. Callers reading or writing these strings from the docs get red and blue swapped. The documentation should describe the real format.

TColorDialogRequest and the dialog class's CustomColors() both document the custom-colour strings as "ColorA=RRGGBB". That reads like web-style hex, red first. The entries actually hold a TColor value written as six hex digits, and TColor puts red in the low byte. So the real digit order is bbggrr. Anyone who builds a custom palette from the comment would have red and blue swapped. The comments are wrong and the data is fine, so I am correcting the wording in both places rather than changing how the entries are read or written. Changing the format would break existing stored palettes.

I am also adding a note to the request struct that the value is a colour value in six hex digits. Lowercase bbggrr marks it as byte order, not a literal format string. No behaviour changes. A test is still worth having: set a pure red colour on ColorA and check that its entry ends in ff with zeros before it.